DONCHIAN and AROON keep a sliding-window highest high and lowest low per side. Today that costs O(1) only amortised. On a random walk, the per-bar work also depends on the data and branches unpredictably, so it runs slower than on a monotone series. Each bar should cost a fixed O(1) whatever the data. The results must stay the same, including the bar of each extreme and the rule that of equal values the latest stands.

Today SideExtremes holds, for each side, a ring of span candidates in the candidates array, with a QueueSpan per side in queues. It is a monotone deque: a bar is pushed once and dropped once, and candidates it beats are popped as it arrives. How many get popped depends on the data, and so does the branch that decides whether to pop. On a random walk that branch is close to a coin toss and mispredicts constantly. I want the round scheme that BarExtremes already uses. The value ring is read in rounds, so a window is the tail of the previous round plus this round so far. Each side carries rounds[side], its extreme for the current round, seeded at -inf for highs and +inf for lows. At the end of each round I fill tails once with the previous round's extreme from each slot to the ring's end. The answer is then just the pick of two, and that pick can be made without a branch.

In this struct, candidates and queues become tails and rounds, and the comment has to describe the new scheme. clean_from and the values layout stay the same. The cursor, settle, preview and checkpoint code that read candidates or queues all need reworking, and the checkpoint format probably does too. Tests should pin down that ties still go to the latest bar, which AROON depends on. They should also cover NaN and infinite values spoiling only their own side, a span of 1, runs that cross a round boundary in the middle of a call, and preview agreeing with advance.